When the test that checks a failed-marks run is recorded on opening the printing window gets the wrong number of messages, it says only that the count is not 3. It should also print the messages the program showed, so a failure can be diagnosed without rerunning under a debugger.

In the RunsThroughCups test for a run whose marks failed, the count of messages in ui.shown is asserted to be 3. The checks that follow read ui.shown[1].text. If more or fewer messages come up, for example an extra question because a run is now held or offered again, the ASSERT_EQ stops the test and reports only the two sizes. That tells me nothing about which message was added or lost.

Other tests nearby already join ui.texts() with " | " and stream the result into a failing assertion. I'll do the same here and attach that output to the size assertion, so the failure message shows every text in order. This changes what the test reports when it fails, not what it checks. The expected count stays 3, and the test still passes or fails under the same conditions.